When the options dialog opens during an export from the window, what I type there for the slices' base name and the page colour I pick are not used for that export. The export goes ahead with whatever the dialog held before it opened, so the slices get the old names and transparency lies on the old colour. The main window also takes the grid path it remembers after a saving export from the recent-grids list, not from the file that was actually written. An export should use exactly what I confirmed in the dialog, and the window should remember the grid file that export saved.

Right now TWindowExport::Export copies the dialog's state into the settings before FExporter->Export runs. It sets PGSettings().PageColor and settings.SliceBaseName from OptionsDialog(). The dialog itself is shown later, inside the export, through TWindowExportUi::ShowExportOptions. That function copies the confirmed options back into the options argument but never touches the base name or the page colour. So anything the user changes in the dialog is ignored for this export and only shows up in the next one.

The UI object is where the dialog closes, so it should write these values there. I give TWindowExportUi a pointer to the export's TExportSettings, set once in the TWindowExport constructor with Serve, and a TakeFromDialog that sets the page colour and, when that pointer is set, the slice base name. ShowExportOptions calls it after the accept check, so a cancelled dialog changes nothing, because EExportCancelled is thrown first. Export still calls it up front, replacing the two inline assignments. When ShowOptions is off the dialog never opens, and the stored values must still apply. The browser preview runs its own exporter with no window dialog, so it has to set the page colour itself.

The grid path is a similar timing problem. ExportCommand reads FRecentGrids.Items(0) whenever GridSaved is true, which assumes the first recent entry is the file just written. I would rather record the file itself. The UI overrides Planned to keep plan.GridFiles.Grid. Run clears FSavedGrid at the start and fills it from PlannedGrid() only when outcome.GridSaved, and the window uses SavedGrid() unless it is empty. A test should change the base name and page colour in the dialog and check that the written slices and the transparency use the new values. It should also check that a saving export leaves FGridPath on the planned grid file and that a cancelled export leaves it alone.